Every graphic object in a layer tree builds its editing traces (the vertex trace, plus line and preview traces for lines and polygons) in its constructor and frees them in its destructor. Most objects in a large tree are never edited, so loading and freeing the tree pays for traces no one uses. They should only be built for objects that actually get edited.

Right now GraphObject allocates vertexTrace with a red pen and style 2 in its constructor. GraphObLineBase also allocates lineTrace (blue) and previewTrace (green) and deletes them by hand, nulling lineTrace->points first because that array belongs to vertexTrace. I'll turn each trace into a const accessor backed by a mutable unique_ptr that is created on first call. A shared static makeTrace builds a trace with a pen of the given colour, width 3, and optionally preallocates points. Making the accessors const lets the const getters like primitiveVertexTrace keep working. The circle's outlineTrace, which has room for 17 points, gets the same treatment. This is simpler than keeping raw pointers and null-checking at every use.

In the line-base destructor I only clear the borrowed points if m_lineTrace exists. Its unique_ptr is still destroyed before GraphObject's m_vertexTrace, so the clear has to stay. Every direct use has to move to the accessor: RebuildPrimitives, PreviewMove, FindHitPoints, AttachEditPrimitives and findVertexHit. One open question is whether a getter called only for a hit lookup should create a trace just to compare positions. It is harmless, but it needs a look. Tests should check three things: an object that is never edited has no traces, the pen colours and style are unchanged, and destroying an object after RebuildPrimitives does not double-free the shared array.